The Manitoba shelter assistance slip shows up in the slip list and wizard under its generic internal slip name, not a readable title. Users should see "Manitoba shelter benefit" there, the way other slips like T4A-RCA get proper display titles.

Today `slipTitle` switches on a slip code. It returns hand-written titles for a few slip types, such as T4A(OAS) and T4A-RCA, and every other code falls through to `slipName(code)`. The Manitoba shelter assistance slip, `SlipType::MBSHELTERASSIST`, has no case of its own, so it gets whatever `slipName` gives back. That name is probably an internal or abbreviated label that means little to a user. I could change what `slipName` returns instead. But it may be used elsewhere, for example as a stable identifier, so I'd rather leave it alone and give this slip its own case in `slipTitle`, like the other special titles.

In the form-tables test I add a check that `slipTitle(21)` returns "Manitoba shelter benefit". That assumes code 21 maps to `MBSHELTERASSIST`, and I need to confirm that against the enum. The existing checks for codes 1, 3, 6, 15 and 26 must still pass, which shows the fallback and the other titles are untouched.